The agent can only listen on a privileged port, below 1024, if it runs as root, and today it then stays root for its whole life. That means plug-ins, the log and the TLS enrolment files all run or are created as root. Operators want to start it as root, let it bind, and then have it continue as an ordinary account that keeps only the capabilities it truly needs (raw sockets, reading past file permissions, inspecting other processes). Separately, an installation that is moved as a whole, or staged under DESTDIR, should find its own plug-ins rather than the configured path.

Right now main() calls mallopt, then enrols TLS with get_fqdn and init_ssl_stuff, writing qeld.pem and qeld.csr into the home directory. After that it binds the listen addresses and daemonizes. Nothing ever changes the process identity, so a root start stays root from beginning to end. Options has no field for a target account, and parseOptions has nothing to set one.

I'll add a --user NAME option. parseOptions stores it in a new Options::user string. It rejects a missing value the same way --max-variables does, and it also rejects an empty value, since an empty name can never be a real account. The usage text says what the option does: started as root, after binding, run as NAME with only CAP_NET_RAW, CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE. The actual work of switching uid and gid and trimming capabilities goes into a separate helper, qeld::dropPrivileges(user, why), in privdrop.h. It is platform-specific capability code, and main should only have to report why it failed. If the drop fails, the agent prints "qeld: --user NAME: reason" and exits 1. I don't want it to carry on as root when the operator asked for something else.

Ordering is the core of the change. The drop has to happen after the listeners are bound, because binding a low port is the reason for starting as root. It also has to happen before TLS enrolment. Otherwise qeld.pem and qeld.csr would be created as root, and the unprivileged process could not rewrite them later. So I move the enrolment block below the bind loop and the drop, and keep its error message unchanged. This also means a bind failure now exits before any enrolment is tried, which seems fine. The drop also comes before daemonize(). I still need to check whether the log file, qeld.pid and qeld.port are opened earlier or later. Anything opened before the drop would stay root-owned, so they probably want to come after it too. Plug-in loading should also come after the drop, so that plug-ins never run as root. That needs a look further down main.

Edge cases: if --user is given but the process is not root, the helper should fail with a clear reason rather than silently do nothing. I need to settle that inside privdrop. The home directory must be writable by the target user, or enrolment will fail with the existing "cannot set up TLS" message, which is at least readable.

For defaultPluginDir, the build-tree check stays first. After it, I'll look for a directory at a fixed path relative to the executable, exeDir + "/" QELD_PLUGIN_DIR_FROM_SBIN. If it exists and stat says it is a directory, I return its absolute form, and otherwise I fall back to QELD_PLUGIN_INSTALL_DIR. That relative macro has to be defined in the build system next to the existing plug-in dir macros, and I'll update the -P help text to mention the installed default. Checking S_ISDIR keeps a stray file of that name from being chosen.

Tests should pin down a few things. parseOptions should reject --user with no value and with an empty value. For a root start, the files written after startup should be owned by the target user, and the process should hold exactly the three capabilities. An unknown user name should exit 1 with the --user message. For plug-in discovery, a relocated install tree should load its own plug-ins, and a missing relative directory should fall back to the configured path.